When the user's settings file can't be read, for example because it is a named pipe, the editor still opens it through QSettings at startup and may hang or overwrite it. It should leave such a file untouched and tell the user, once the window is showing.

Today main builds the application, sets the names, restores the geometry and shows the form. The first QSettings use then opens whatever sits at the settings path. A pipe can block that read. A file it can't parse is probably overwritten on the next save. The check has to run right after SetApplicationNames, since the path depends on those names, and before anything constructs a QSettings. I keep the result in a local in main. A dialog can't be shown that early, so I capture the result by reference into the existing singleShot. It is shown first, ahead of ShowProgramFolderState and OpenRom, and only when the problem text is non-empty.

Redirecting QSettings happens inside the check, which is probably why a test of it must run last. The test should put a FIFO at the first settings path, run the check, and build a form. It should trigger a setting that gets remembered and save the geometry. It asserts exactly one warning that names the file before that, and that the path is still a FIFO afterwards.